The spectral peak routine clears its whole 32×32 working block on every call. For a window that sits entirely inside the raster, every entry gets overwritten anyway. This cost shows up because the routine runs per cell. The routine should skip that redundant clearing and give the same results, including for windows that hang off the raster edge.

Right now kv_cell_spectral_peak memsets work->block to zero on every call. After that it fills only the rows r0..r1 and columns c0..c1 where the 32×32 window overlaps the raster. When the window lies fully inside, r1 − r0 and c1 − c0 are both 32, so the fill loop writes every entry and the memset is wasted work. I want to keep the zeroing only for the partial case, where r1 − r0 < 32 or c1 − c0 < 32 and out-of-raster pixels must count as 0. I'm keeping a single up-front memset guarded by that condition rather than zeroing just the missing strips. That's simpler and less prone to error, and edge windows are rare anyway.

This depends on the loop really writing every in-range pixel, valid or not, which its comment says it does. I should check the rest of the loop body. Tests should compare peaks for interior windows and for windows clipped on each side and at corners, using a work buffer that already holds leftover values from an earlier call. That catches any stale data leaking through.